When a program that shows a large curve changes only a few of its values, for example a short run of points in a 20000-point series, the graph reads and reduces every point again on each redraw. That costs a full redraw for every small change. The graph should be able to redraw from only the points that changed. What it draws must be exactly what a full fresh drawing would produce, including refitting when a changed value leaves the current bounds, and restoring lines that undefined points had broken.

Today Draw_Data_Sets loops over scene.Sets with a range-for and hands each line-style set to Draw_Lines with only the column_runs flag. Draw_Lines then picks a path. With column runs on and a vector-file painter, it goes through Draw_Column_Spans. With column runs on and Column_Runs_Keep_Pixels true for the set's colour, it takes the pixel-keeping path. Otherwise it draws plainly. Each of these paths works from set.Points, the full list. The widget is gaining per-set caches that keep reduced line points between drawings, so the painter needs a way to draw from those instead.

My plan is to give the scene an optional per-set list of line points and pass the set's entry to Draw_Lines as a pointer. Draw_Data_Sets switches to an index loop so it can pick the entry at the same position as the set. It treats a missing list, an index past the list's end, or a null entry as "no reduced points". Draw_Lines uses the reduced points only when a column-runs path would be taken anyway, which is the same two conditions it already checks. In that case it builds a temporary data set that keeps the original colour and recurses once with nullptr, so the existing dispatch runs unchanged. The plain path keeps the full points, because the reduction is only meant to stand in for column runs.

The test needs to pin down pixel equality. It should compare a Refresh_Graph after Points_Changed against an Update_Graph that reads every point anew. Cases should cover single points, runs, the first and last points, values beyond the bounds, undefined values and infinities. Each case should also check that restoring the original values brings back identical output.